Pressing F1 in the print preview does nothing, because the preview has no Help button and no link to the manual's printing page. The copying, pasting and exporting page also has no help topic. F1 in the preview should open the preview section of the printing help, the same way it already works in the other dialogs.

The topic table maps each help number to a page and a title. It has entries for the finding-music page and the various dialogs. Nothing points to printing.html or exchange.html, so no one can ask for those pages. The preview dialog is created in TMainForm::PrintCommand. It has no way to reach the help system, and F1 inside it goes nowhere. I will add two table entries: kExchange pointing to exchange.html, and kPrintPreview pointing to printing.html#preview. Their numbers get declared next to the other topics.

The dialog should not depend on the help header. So it will keep its own kHelpTopic constant and emit a helpRequested signal from an F1 shortcut. The main window connects that signal to ShowHelp. A static_assert in the main window code checks that the dialog's constant matches help::kPrintPreview. The existing help test should open the preview with Ctrl+P, check that F1 opens printing.html#preview, and record that the preview has no Help button.